When a DXF import stops because the viewer's limit is hit, the user always sees the same capacity warning. That warning is misleading when the store really did fill with a full drawing. In that case the message should say the work bound was reached. It should keep the "read stopped short" warning for incomplete reads.

Right now DxfInClick treats two outcomes alike: `error == kDxfTooMuch`, and an empty error with `!complete`. Both go to WarnCapacity(w). The existing comment already says a file that makes more than the viewer takes is "told as a full drawing". Yet the code never checks `complete` when the error is kDxfTooMuch. So a read that filled the store and a read that stopped partway get the same warning.

I want to split on `complete`. When kDxfTooMuch comes with `complete` true, the store was filled, and the message should tell the user a work bound was reached. That needs a new SayWorkBound message. Every other kDxfTooMuch case, and the silent incomplete read, still goes to WarnCapacity. Any other non-empty error still goes to WarningBox, and SayLeftOut still runs after every case. I'd rather not fold this into WarnCapacity itself, because that function takes `w` and doesn't know about `complete`.

Still to check: where `complete` gets set on the kDxfTooMuch path, and that SayWorkBound is actually implemented. A test should drive kDxfTooMuch with `complete` both true and false and confirm which message comes out.